Screen reader users hear the pane titles and status lines as fixed captions such as "Titel links" or "Statuszeile rechts", not as what they show, like the current path or "1 Objekt markiert". When the folder or the selection changes, nothing is announced. Other data labels, such as the counts and paths in the space-check and delete dialogs, are no better. Several toolbars, the archive list and the text views also have no name. These labels should be read as their content, with their role given as the description, and a change should be read out at once.

Right now the main form builds each pane's title and status QLabel with setTextFormat(Qt::PlainText) and a fixed setAccessibleName, "Titel links/rechts" and "Statuszeile links/rechts". A screen reader therefore reads the caption and never the path or the selection summary. The existing test, zugaenglicheNamen, only confirms fixed names, including two of those, so it locks in exactly the behaviour I want to get rid of. The cause is the fixed name itself. As I understand Qt, it announces a changed label text only when the label has no explicit accessible name. Once a name is set, the name wins and updates stay silent.

So I am adding one helper in platform/vorlesen, DatenLabel(label, rolle). It keeps the plain-text format, leaves the accessible name empty and puts the role into the accessible description. The main form's titles and statuses will call it. The space-check dialog gets a small Wert wrapper built on Beschriftung so that its value labels (Quelle, Ordner, Dateien, Bytes, Laufwerk, Pfad, Bytes frei) work the same way. The delete dialog's "Löschen von" text uses it too. I considered simply calling setAccessibleName(text()) whenever the text changes. That would spread the logic over every setText call, and it would still not produce Qt's change announcement. A single helper keeps all data labels consistent. While I'm at it, the unnamed frames get names that describe their purpose: the toolbars become "Symbolleiste" and "Fensterleiste", the archive list "Archivinhalt", the editor "Dokument" and the text view "Text".

There are edge cases. A label whose text is still empty would be read as nothing, so the test has to make sure each label shows something before it checks it. The pane frames themselves keep their purpose names, "Linkes Fenster" and "Rechtes Fenster".

The test, renamed vorlesen, needs to read what the accessibility layer actually reports. I'll add a support helper, Vorgelesen(widget, role), that returns the text for Name by default or for another role, such as Description. The test creates Texte/brief.txt with nine bytes plus a second file, opens Texte in the left pane and moves to Brief.txt. For all four labels it then checks four things: the text is non-empty, the name equals text(), the description equals the role, and accessibleName() is empty. Finally it pins down the concrete values: the left title reads "C:\Texte" and the left status starts with "1 Objekt markiert   9 Bytes   ".